The read queue's ordering of folder reads only follows the committer's pre-order exactly for the first eight levels of a path. Any deeper task is ordered by an approximation: parts of one folder go in entry order, and of two different folders the later-made one goes first. On trees with deep nesting, which are common in real projects, reads drift away from the order the committer consumes them. That costs memory and latency while finished work waits. The queue should order tasks exactly in commit order to a much greater depth. Tasks should stay cheap to copy and compare under the queue lock.

Today each FolderJob keeps head, an array of kHead (8) entry indices from the root down to itself. Each ReadTask copies that array and, for a chunk, appends chunk * kChunkSize as the next component when the depth allows. CommitsLater compares the inline components lexicographically. Past kHead levels it falls back to ownerSequence and creation numbers. The comment calls this "closely enough" to the pre-order, but it is only an approximation. For paths more than eight levels deep, the readers stop following the committer.

The obvious fix is to raise kHead. That would make every ReadTask carry a larger array, and tasks are copied around inside the queue's heap under its lock. I would rather split the two roles. I add kKept = 32 as the number of components the queue compares exactly, and leave kHead = 8 as the number a task copies inline. The job keeps the longer array, since jobs are shared through shared_ptr and there is only one per folder. The task still holds eight, so copies stay small and most comparisons never look into the job.

To make this work, ReadTask needs a way to get at any component below min(length, kKept). It gets a component(i) accessor that returns job->head[i] for i below the job's depth, and otherwise chunk * kChunkSize, the chunk's own last component. The constructor then fills its inline head from component(i) for i < min(length, kHead). That replaces copying job->head wholesale and patching in the chunk index. It also means the inline copy and the deep comparison come from one definition and cannot disagree. CommitsLater compares the inline part first. It then walks i from kHead up to min(n, kKept) through component(), and only past kKept falls back to the sequence numbers. The FolderJob constructor must write head[depth - 1] under depth <= kKept instead of kHead. The comments describing head, parentSequence and sequence should also say kKept.

For edge cases: a chunk at depth exactly kKept has length kKept + 1. Its chunk component falls beyond the kept part, so the fallback must handle it. That still happens through ownerSequence, because length exceeds kKept. For a task with length ≤ kKept, component(i) with i == depth only occurs when chunk is nonzero, because length equals depth otherwise. Then the chunk * kChunkSize value is right. At i < depth the job's head is filled, since depth ≤ kKept. I still need to check that n in CommitsLater is the minimum of the two lengths, and what happens when one task's path is a prefix of the other's after the kept loop. That tie-break existed before and should still apply.

Comparisons beyond the eighth level now dereference job under the queue lock. That is acceptable, since only tasks sharing their first eight components reach that point. The per-job memory grows from 8 to 32 indices, which is small next to the folder's name and hashes.

A test should build a tree deeper than eight but within thirty-two levels, with siblings at the deep levels created in an order opposite to their entry order. It should check that the order in which tasks leave the queue matches the committer's pre-order exactly, including chunks of large deep folders. A second case past kKept levels should confirm that the fallback still yields a consistent ordering and does not crash.